Every on-screen canvas frame clears the stencil buffer together with the colour buffer, even when nothing in the frame draws through the stencil. On a software GL a masked clear of the stencil beside the depth costs a pass over every pixel, so frames with only plain rectangles, images or text pay for a clear they never use. The stencil should be cleared only for frames that actually draw with it, such as stencil fills or stencil strokes. The picture must stay exactly as it is today, even when another drawer has left junk in the stencil.

Today flushOnScreen in the canvas context calls glClearStencil(0) and clears colour and stencil in one glClear before closing the frame. The path backend's flush assumes a zero stencil: stencil fills and stencil strokes need it zero and leave it zero. So the clear exists only to uphold that, and a frame whose calls never touch the stencil pays for it for nothing. I want the context to clear only colour and to tell the renderer that the target's stencil may not be zero. The backend then decides at flush time whether this frame needs a clean stencil.

I add an optional stencilDirty hook to RenderParams. The renderer exposes markStencilDirty, which forwards to the hook if it is set, and the GL backend implements it by setting m_stencilDirty. In Backend::flush, after the cached GL state is reset, if the flag is set I scan m_calls for any kCallFill, or any kCallStroke when kPathStencilStrokes is on and the stroke is not overlapsHarmless. Only then do I clear the stencil to zero and drop the flag. A frame that needs none leaves the flag set, so a later frame that does need it still clears. Clearing once per flush is enough because those draws leave the stencil zero. I could clear lazily right before the first stencil draw instead. Deciding once up front keeps the draw loop untouched and does the same single clear.

A test should fill the stencil with a nonzero value, mark it dirty, and draw a frame of plain rectangles, which must not clear. It should then draw a concave polygon fill in the next frame. The pixels must match the same sequence run with a clean stencil, and the notch of the polygon must stay empty.